The audio pipeline that pulls samples for playback and time-stretching can only be fed by the mp3 decoder. The reader is starting to play movies inline, and their sound should go through the same pipeline: normal-speed playback and a pitch-preserving rate change. It should not need a second copy of the stretching logic. The source should accept any decoder that yields interleaved float frames, not just spoken mp3s.

Right now AudioSource owns a std::unique_ptr<Mp3Decoder> and takes one in its constructor. Its work is to pull decoded frames in chunks, seek to restart at a frame, and feed SoundTouch once the rate leaves 1. Nothing in that work depends on mp3 specifics; it relies on the decoder's sample rate, channel count, length, read, seek, tell, atEnd and failed. Being tied to the concrete class is the only thing keeping a movie's sound out. So I'm pulling those members into an abstract SampleDecoder. Mp3Decoder becomes a final subclass, with its accessors marked override and a virtual destructor. AudioSource then holds and accepts a std::unique_ptr<SampleDecoder>.

I'm not templating AudioSource on the decoder type, because the engine and the benchmarks would then need to know the concrete type. Mp3Decoder's duration() helper is dropped from the class, so its callers still need a look. The Mp3Decoder include stays in the header for now, probably for existing callers. Call sites that pass a unique_ptr<Mp3Decoder> should still convert implicitly. Tests should pin down that an mp3 source still reads, seeks and stretches as before. They should also check that a non-mp3 decoder, such as a stub, plays through AudioSource at rates 1 and other than 1, including atEnd and failed reporting.